Today the voice clips are compiled into the program through Qt's resource system. That makes the binary heavier, and it means the clips cannot be shared with the other program that uses the same set. Instead, the program should read its clips from a data folder that is installed next to it, such as /usr/share/auravox/clips for a program in /usr/bin. When the program is run straight from its build folder, it should use the clips in the source tree. If no clips folder can be found, it should still start, just with no clips.

At present the default ClipCatalogue constructor delegates to the folder constructor with ":/resources/clips". That folder is a resource path, so every WAV is embedded in the executable. The header should also describe reading each clip only when it is played. What I need is for the default location to be a real folder on disk: share/auravox/clips relative to the program's bin directory. I add a static builtInFolder(programDir, fallback) that cleans programDir plus the configured relative dir and returns it if that is a directory. Otherwise it returns the cleaned fallback if that exists, and otherwise an empty string. A no-argument overload feeds it applicationDirPath() and the build's clips dir. I keep the two pieces separate so tests can drive the lookup without a running application.

There are edge cases. QCoreApplication may not exist yet, in which case the program dir is empty and I skip straight to the fallback. An empty folder must not be passed to QDir, because an empty QDir means the current directory, so the constructor returns early. The build probably needs to define AURAVOX_DATA_RELDIR and AURAVOX_BUILD_CLIPS_DIR, install the clips, and drop them from the .qrc file. That still needs a check. Tests should pin down the installed-over-fallback priority, the fallback when nothing is installed, the empty result, and that an empty folder yields a catalogue of size zero.